When a picture's file changes while the thumbnail worker is about to record it, the change can be missed. The worker may still write the old size and timestamp and keep the outdated thumbnail. Every changed file should end up recorded with its current content and get a new thumbnail, whatever the timing.

Right now `stillHolds` decides whether to rewrite the record from `candidate.recorded`. That value is a snapshot taken when the candidate was picked. Only after calling `m_producerDb.changeContent` does it take `m_mutex` and call `updateKnown`. Between the snapshot and that update, the worker can record the picture with the old size and time. The candidate still says unrecorded, so `changeContent` is skipped and the stale record stays. If instead the worker records just before `updateKnown` runs, it also takes the old digest.

To close this, I take the lock first and, for known candidates, read the recorded state again from `m_known`. A missing entry counts as recorded, since entries are probably forgotten once recorded. I call `updateKnown` with the new size and time in the same critical section. That gives two clean cases. If the worker has already recorded the picture, `changeContent` now runs. If it has not, it will find the new digest in `m_known` when it does record. Unknown candidates still fall back to `candidate.recorded`.

`changeContent` stays outside the lock, as it is a database call. The existing `m_pendingLeft` and `m_pendingAdded` bookkeeping stays under the second lock. A test should interleave things: a candidate is taken unrecorded, the worker records the old content, then the file changes and `stillHolds` runs. The test should check that the record holds the new content and that a thumbnail is queued again.